The main window's settings button does nothing when clicked, so there is no way to reach the program's settings, including whether it starts at log-on. It should open the settings dialog. If the settings row is missing, the dialog should tell the user and the program should then quit. Nothing should open while the program is exiting.

Two smaller faults also need fixing. When the memo counts cannot be read, the window quietly shows zeros; it should sound an error and say in the status bar that reading failed, with the reason. The due-memo panel also lacks a visible outline.

Button_Click covers cases up to 5 and sends everything else to the default branch, so index 6, the settings button, does nothing. The settings dialog needs the database, the run state, the message boxes and an autostart entry to edit. Services has no autostart member yet, so I will add an optional Autostart pointer there. When the caller leaves it empty, Form1 creates its own Autostart on first use, keeps it in a unique_ptr member and points the service at it. Tests and embedders can pass their own entry, and normal runs use the program's own one.

Form_Config::showDialog needs a callback for the case where the settings row cannot be found: the dialog explains the problem and then the program quits through MDIexit_Click. The dialog sits beside the main window, so the callback could run after Form1 is gone. I capture a QPointer to Form1 and check it before calling. I also return early when run.Exiting is set, so no dialog appears during shutdown. The settings menu and the button should both go through this one handler rather than each building the dialog. The "one at a time" rule is probably enforced inside showDialog, but I still need to check that.

ReadCount currently calls m_counts.read and ignores the outcome. On a failed query the counters stay at zero, which looks like "no memos" rather than "could not read". I will change the counts reader so it returns whether it succeeded and writes an error message. ReadCount then plays error.wav and sets status field 1 to "状态:备忘统计读取失败:" followed by that message. The reader's other callers need the same review.

For the due panel, Frame1 is drawn with NoFrame. The sheet inside it extends past its bottom edge, so the group box cannot supply the lower border. I will give Frame1 a sunken box frame and make Frame2 flat, so only one outline is drawn and it belongs to the viewport.

Tests should check four things. Clicking button 6 calls the config handler and does nothing while Exiting is set. An injected Autostart is used as given, and a missing one is created only once. The quit callback is safe to call after Form1 has been destroyed. A failed count read puts the failure text in status field 1 and does not silently show zeros.